In the GUI, the WAV/MP3/RMP type boxes can be clicked while a folder job is running. The job reads its type mask on the worker thread while the window writes it, and nothing makes that access well-defined. A type whose pass has not started yet should still follow the user's change. Each job also remembers only its own written outputs, so two windows in one program run can each pick the same output file for different sources. The folder walk and the "what does this path name" logic should be reusable without building a dummy job.

Today ConvertJob::run handles a folder itself. It saves the current directory with a guard and goes through kSourceTypes. It skips any type whose bit is clear in a plain int32_t typeMask, changes into folderPath, and calls scanFolder with that type's pattern. scanFolder lists entries, skips hidden ones when asked, and converts each one. Outputs are deduplicated in a per-job std::set, writtenOutputs_. The command line counts files by building a throwaway AutoRename job with a counting RenameList and running the whole walk. Path classification sits inside resolvePath.

The progress dialog now wires its type checkboxes to set bits on the job while it runs. That makes typeMask a value written by the UI thread and read by the walk, which is a data race on a plain int. I could declare the member as std::atomic<int32_t> directly, but that makes ConvertJob non-copyable. A small TypeMask wrapper avoids that problem. It holds an atomic, copies take the current value, assignment takes an int, and it converts back to int32_t implicitly. That way `typeMask & type.bit` and `job.typeMask = mask` keep compiling, and the default stays kAllTypes. The mask is still read once per type, at the start of that type's pass. So a change takes effect for passes that have not begun, and a pass already running is not interrupted. The header comment should say exactly that.

For outputs, I add an optional pointer to a shared record. A private accessor returns the shared record when the pointer is set and the job's own set otherwise, so a lone job behaves as it does now. The shared record is a plain std::set. I still need to check whether the windows' jobs can touch it at the same time or are serialized. If they can overlap, access needs a lock somewhere.

The walk moves out to source_walk, so scanFolder goes from the class. run converts each file as the walk yields it, and countFiles can call collectSources instead of faking a job. The hidden-file and subfolder settings, the cancel checks, restoring the current directory, and the "no such file or folder" failure for a missing folder all have to survive the move. I also pull the lookup-to-PathKind mapping out as pathKindOf, so the CLI can classify a path for opensTagEditor without a job. resolvePath still keeps the user's own path when nothing exists there.

Tests should cover these cases. A copied TypeMask carries the value. Assigning an int updates it. Clearing a type's bit before its pass skips that type. Two jobs sharing one record do not write the same output twice. A job without a shared record keeps deduplicating on its own. pathKindOf maps a missing path to Unresolved, a directory to Folder, and anything else to File. countFiles returns 1 for a missing path.